A box editor shows its own full menu bar inside its window: File, Edit, Show, Tool, Window and Help, most of which copy the main window's commands. A canvas window already works differently. While it is in front, its Show, Format and Window menus join the main window's bar. A box editor in front should work the same way. Its Show and Window menus should take their places on the main bar. The main Edit menu should keep only the search items. File's Redisplay should take the same access key it has with a canvas in front. Opening File or Edit should still stop the canvases' slides, as the editor's own menus did. Once the editor goes, the main menus should come back.

Today the main window's bar follows only canvas windows. CanvasMenusFollow looks at ActiveForm through AsCanvas and remembers the canvas in menuCanvas_. When that changes, it strips the previous canvas's Edit items and its Format, Show and Window menus, then inserts the new canvas's menus. It also hides the main Show menu whenever a canvas is in front. A box editor falls through as "no canvas", so the main bar shows its plain menus while the editor carries a second bar of its own. The editor's header shows that bar, a duplicate File menu and a Menu_File_Click. I want the editor to keep only its Show and Window menus and hand File, Edit, Tool and Help to the main window.

I'll generalise the follow step rather than add a second, editor-only routine beside it. ActiveChildFollow already calls one hook on every activation change. Two routines would each need to know what the other last inserted, or they would leave stale menus behind. So the tracked pointer becomes a QPointer<QWidget> called menuChild_, and the previous child's kind is found with qobject_cast when its menus are torn down. A canvas loses its Edit items and three bar menus. An editor loses only its Show and Window menus. A new AsEditor, built the same way as AsCanvas with the 'E' form tag, picks out the editor in front.

The early-return test needs care. The old test returned when the canvas was unchanged and either a canvas existed or the separators had never been made. Once the separators exist, a vanished canvas forces a full pass on every call. That was harmless before. Now the main menus must also be put back: the Show menu made visible, the Redisplay text reset, the hidden Edit items shown again. So I keep an explicit flag, childMenusShown_, for whether the bar still shows a child's menus. When the QPointer has nulled out and the flag is still set, one more pass restores everything, and later calls return early.

For the editor's Edit menu I hide rather than remove. Undo, Redo, the canvas-insert submenu and the two separators around it go invisible while an editor is in front, which also disables their shortcuts. That needs handles on the two main Edit separators, so createEditMenu keeps them in editSeparators_. Menu_FileRefresh switches between "再表示(&R)" with any child in front and "再表示(&V)" otherwise. The editor's Show menu goes in just before the main Show action, which is hidden, and its Window menu just before Help. The editor then returns before the canvas-only path runs.

The editor's own menus used to stop the canvas slides when opened. Menu_File_Click and Menu_Edit_Click therefore call CanvasTimersStop when an editor is in front. Menu_Edit_Click still hands over to the canvas as before. The editor's header loses its menu bar and the duplicated menus. Its source and anything else that referred to them still needs a look.

Tests should open a box editor on a canvas's first visible box through the editor command. With it in front, they should check three things. The bar titles should include the editor's Show and Window menus. The Edit menu's visible items should be the search items only. File should show Redisplay with &R. After the editor closes, or a canvas comes back to the front, the main Edit items, the main Show menu and "再表示(&V)" should return. A visibility-aware helper for listing the items a menu shows will keep these checks readable.